Updating has two faults. If the work folder's path contains a comma, the downloaded installer's file name is cut short, so the file lands outside the temporary folder that is cleaned up afterwards. Worse, if the system refuses to start the installer, the learner is told nothing. The old program is already gone, so they are left with no program at all. They must be told plainly that nothing was installed and that they should download the installer again.

Today DownloadUpdate builds one string from the download URL, the target path inside the temporary folder, and a flag, all joined with commas. It then splits that string on commas to get url, file and flag back. That round trip is pointless, and it breaks when the work root's path contains a comma. The file name then ends at the comma, file points outside the folder that RemoveAtEnd deletes, and flag shifts too. I will assign the three values directly. I won't try to escape or quote inside the joined string, because nothing needs it joined. The flag stays "1".

The second problem is at the end of the reinstall path. It calls starter.Start and traces the pid, then always returns Reinstalling. A negative pid means the launch failed. The old program has already been removed, and the installer's bytes live only as long as this process. So when pid < 0 I will show a message through view.Message with kTitle and kInfo. It says the installer could not start, the named program was not installed, and the learner should download it again. Then I return Failed. FakeStarter in the tests needs a settable pid, defaulting to 4242. A test should set it to -1 and check that the outcome is Failed and the message appears. Another test should use a work root whose path contains a comma and check that the file is written inside the temporary folder.